The field descriptions in the cadastro screens mix two layouts. Some put several designated initializers on one wrapped line, and others put one per line. Every multi-attribute field should be laid out the same consistent, formatter-stable way, so that diffs stay readable and reviews are not cluttered with reflow noise. The behaviour must stay exactly the same.

In attendants(), the COMISSAO field packs kind, column, caption, format, decimals, minimum and maximum onto two wrapped lines. The simpler NOME and OBS entries sit on a single line. The same kind of wrapping appears in the tanks, fuels and pumps descriptions, and in a parameterized test instantiation. These look like the output of a formatter configured differently from the one now in use, so a reformat there probably churns these lines. The fix is to put each designated initializer of a field that no longer fits on one line on its own line, aligned just after the opening brace. Short entries like NOME and OBS stay on one line. I won't reorder anything: designated initializers must follow declaration order anyway, and the values stay identical.

Nothing semantic changes, so this needs no new test. The existing suites, including the tank capacity cases, should simply still build and pass. Running the formatter again afterwards should produce no further changes.